Several GUI test fixtures each carry their own copy of the same note-collecting helper. Each copy strips the first and last character of every recorded note and then clears the log. The copies can drift apart. The tests should share one helper for this so that note handling stays consistent across suites.

The MultiLine test fixture has a member takeNotes that walks gui_testing::notes() and keeps note.substr(1, note.size() - 2) for each entry, dropping the wrapping first and last characters. It then clears the log and returns the vector. The text box, TextEntry and script-manager tests hold word-for-word copies, either as a free function or a member. The script one is named strip. The fix is one takeNotes in gui_testing, brought in here with a using-declaration in place of the member.

The TextEntry fixture also has a static notes() alias. When I drop it, its call site has to name gui_testing::notes(). The script fixture keeps its own takeNotes, which adds the "then " entries, and calls the shared helper through its qualified name. That way it doesn't recurse into itself. Every note needs at least one character for the substr bounds, as before. The existing tests should pass unchanged, which confirms the stripping is identical.